Open and Save As for maps always start in the default maps folder and suggest "MyFirstMap", even when the active map already has a file. This makes it easy to save over the wrong map or lose track of where a map lives. When the map has a file, both dialogs should suggest that map's own folder and name.

Right now openMap and saveMapAs both build their dialog from mapFileDialog(m_state.appDir) alone. The setup therefore always uses the maps data folder and "MyFirstMap", whatever the map's doc().filePath holds. I'll pass the map's path into mapFileDialog as a second argument. If that path is non-empty, the function points initialDir at the file's absolute folder. It suggests the base name when the suffix is "map" in any case, and the full file name otherwise, so a non-.map name keeps its extension. Save As already has the map it is given. Open has no map of its own, so I use activeMapWindow() and pass an empty string when there is none. An unsaved map keeps today's defaults. I'm doing this inside mapFileDialog rather than patching the setup at each call site, so the rule lives in one place.

A test should run Save As on a new map and expect "MyFirstMap" in the maps folder. It should then save to a subfolder file north.map. After that, a second Save As and an Open with that map active should both suggest "north" in that subfolder.